Several source files for the skin objects do not match the project's formatting rules. Switch statements put each case label and its return on one line. The long class list in `RegisterSkinObjectClasses` is wrapped differently from how the formatter would wrap it. So every time someone runs the formatter, unrelated lines change, and real edits get buried in noise. Please bring these files into line with the formatter's output so later diffs stay focused. Nothing about runtime behaviour should change: text alignment, mirroring and class registration must work exactly as they do now.

The file holds a few small helpers. `alignFlags` maps each `TSeTextAlign` value to a pair of DrawText flags, one vertical and one horizontal, and falls back to `DT_VCENTER | DT_LEFT` after the switch. `mirrored` swaps left and right placements and returns centred values unchanged through its `default`. Further down, `RegisterSkinObjectClasses` loops over a braced list of `StaticClass()` pointers and passes each one to `RegisterSkinObjectClass`. All of this is correct. The problem is only how it is laid out.

Today the switch bodies use a compact style: each case label and its return share a line. The formatter we run probably does not allow short case labels on one line, so it splits every case. It also wraps the range-for initializer list in its own way. It breaks after the colon and packs entries up to the column limit, rather than aligning them under the opening brace. The same thing happens in nearby files. `TSeTextObject::GetFont` has the compact case style. In the property registration for `TSeFormBitmapSkinObject`, the call is split across two lines even though it fits on one, so the formatter joins it. I will reformat all of these together so that running the formatter on these files changes nothing.

I could instead keep the compact cases and fence them off with formatter-off comments, or change the formatter settings to allow one-line case labels. The first leaves exceptions scattered through the code that someone must maintain by hand. The second changes the rule for the whole codebase to suit a few switches. Accepting the formatter's output is the cheapest option and keeps one consistent style. Vertical case bodies are also a little easier to scan and set breakpoints on.

The main risk in a bulk reformat is a silent change to meaning, so I will check a few points. In `alignFlags`, each case must still return the same flag pair, and the trailing return after the switch must stay. In `mirrored`, each left case must still go to its matching right case, and `default` must still return `align` unchanged. In `GetFont`, the hot, pressed, focused and disabled states must still pick their own fonts, and every other state must still defer to `TSeSkinObject::GetFont`. The registration list is the one to watch most closely. Rewrapping moves entries between lines, and an entry could be lost or reordered by accident. It has seventeen classes, from `TSeSkinObject` through `TSeRollPanelObject`. Order may matter if registration depends on base classes being registered first, so the sequence must stay identical.

Other files may have the same compact style. The simplest approach is to run the formatter across the skin sources in one go rather than fix files one at a time. I should check that no header or generated file is included that ought to stay untouched. Because the formatter now decides the layout, any hand-aligned blocks elsewhere may be rewrapped too. That is acceptable as long as the tokens are unchanged.

For verification, the existing behaviour tests should pass without changes, since no logic moves. If there is a test or an easy hook, I want it to confirm two things. First, `mirrored` applied twice gives back the original for every enum value. Second, after `RegisterSkinObjectClasses` runs, all seventeen classes can be looked up by name. Beyond that, the useful check is a formatting check: running the formatter in check mode on these files should report no differences. That check would also stop the drift from coming back.